The "show only in-use entries" view toggle does not show a check mark in the menu, so users cannot tell whether the filtered view is active. Its menu item should show a check mark when the option is on, like the toolbar and status bar toggles.

The menu code decides which commands get a check mark by looking them up in the kCheckable array through IsCheckable, a std::find over the array. The array lists the toolbar and status bar toggles, the four COM port commands and the five model version commands. Cmd::ViewInUseOnly is not in the array, so its menu item never gets a check mark, even though it is an on/off view option like ViewToolbar. The simplest fix is to add the command to kCheckable, probably next to the other View entries, rather than special-casing it in the menu-building code. Everything that asks IsCheckable then treats it the same way.

I still need to check two things. Whatever sets the check state has to read the real in-use-only flag for this command. The menu resource may also need the item marked as checkable. A test should confirm that IsCheckable returns true for ViewInUseOnly and still true for the existing entries. It should also confirm that the check mark follows the toggle when it is switched on and off.